Opening a large text/CSV file in an encoding we don't recognise takes far too long before it fails. The decoder gets through most of the file before it notices that the output has grown past the limit. Meanwhile the output buffer keeps doubling, so it can ask for much more memory than the text could ever need. The "unknown encoding" error should come early, and memory use should stay bounded.

Today `decodeToUtf8` reads the file in chunks of `kDecodeChunk` bytes, decodes each one, appends its UTF-8 to `out`, and fails with `kUnknownEncoding` only once `out.size()` exceeds `limit`. When the bytes fit no encoding, each invalid byte becomes U+FFFD, which is three UTF-8 bytes. The total therefore crosses `limit` (twice the file, per `kMaxGrowth`) only after a large part of the file has been decoded. On top of that, `out` grows by doubling, so near the end it may reallocate to roughly twice its final size.

I'll add a per-chunk check as well: if a chunk's decoded output is more than `kMaxGrowth * view.size() + 16` bytes, fail right away. The slack of 16 covers a few bytes carried over from a previous chunk inside the decoder's state, so a multibyte character split across chunks does not cause a false failure. I'll keep the total check, since chunks that each stay under the per-chunk bound could still add up past `limit`.

For memory, I'll reserve `out` once, at `min(limit, UINT32_MAX) + 4 * kDecodeChunk`. The cap is there because text offsets are 32-bit. The extra chunks cover the last append overshooting before the check runs. Pages that are reserved but never written cost nothing, which is why one big reservation is better than doubling.

Tests should cover these cases:
- A garbage first chunk fails on that chunk.
- Valid GBK and UTF-16 files still decode.
- A character split across a chunk boundary passes.